The comments at the top of the keyed-chains header are out of date. They still say the map backs both the request-rule domain maps and the element-hiding site index. Request rules now live in a separate domain table. The comment on hashKey also needs to explain why the hash is 64 bits wide now that another table also uses it. Stale comments here mislead anyone tuning memory or hashing.

Right now the header comment says KeyedChains backs the request-rule domain maps as well as the element-hiding site index. It also quotes sizes from a real list, around a hundred thousand rules under tens of thousands of keys. But request rules are now probably filed in DomainRuleTable, so KeyedChains only serves the element-hiding index, where each rule is filed under each of its sites. I'll rewrite that paragraph to say this, point to DomainRuleTable for the request rules, and drop the rule count. The reasoning about per-key vectors costing allocator overhead still holds, so it stays.

The hashKey comment explains the 64-bit width in terms of "maps", the slot's low bits, and the Bloom filters and "presence words". Presence words probably belonged to the old request maps. The new explanation: the KeyedChains slot takes the low bits, its Bloom filter mixes all the bits, and the domain table takes the high bits. So on a 32-bit size_t the tables would lay out differently unless the hash stays 64 bits on every target. This is a comment-only edit and the behaviour stays the same, so no test is needed. I still need to check that DomainRuleTable really does use the high bits, so the comment is accurate.